With a slow diffusivity, sum_of_sweeps can fall back to adding pairs one at a time across a huge range of pairs, which makes evaluation very slow. The one-by-one summation should stay bounded to short ranges, and long ranges should use the panel integral even when the heat is slow.

Right now sum_of_sweeps adds the pairs one by one in two cases. The first is when the range holds fewer than 8 pairs. The second is when a panel at the young end, how.panel_width * (c + newer), would cover fewer than how.fewest_pairs pairs. The second test never looks at how many pairs the range holds, so with a slow diffusivity it can push a range of any length into the per-pair loop. That loop costs time in proportion to the range.

I'll name the range length count and allow the slow-heat fallback only while count is at most 4096. Ranges under 8 still always sum directly. The per-pair loop is exact when the heat passes within a few pairs, and that passage covers a few hundred pairs at most. Past that, the panel integral is accurate enough and its cost doesn't grow with the range, so this cap beats any tuning of fewest_pairs. The struct comment should say this too. A test should take a slow diffusivity over a range longer than 4096 and check that it finishes quickly and matches the direct sum to within tolerance. It should also check that ranges exactly at 4096 still sum directly.